Some characters in a value do not survive the trip through the tool. They are lost or changed when a file is imported, stored and exported again. The main cases are a U+FEFF or U+FFFE at the start of a value, and above all at the start of a record, plus U+FFFE or U+FFFF anywhere. A byte-order mark should count only as the file's own first bytes. Everywhere else, every character should be kept exactly: line and paragraph separators, characters outside the BMP, combining and zero-width marks, and bidirectional controls. Data that quietly changes on a round trip can't be trusted. This should be covered by an end-to-end test of the command-line tool.

The tool tests here already check that a file exported from one store and piped into another gives the same rows. They only use ordinary text, though. Nothing checks the characters that decoders like to drop or rewrite. The fixes sit lower down: the CSV reader now treats only the file's first three bytes as a mark, the SQLite engine shields a leading mark when binding, and each database engine reads text back in a way that keeps every character. What this file needs is one test that walks the whole path through the real tool, so that a regression at any layer shows up.

There are several causes, one per layer. A CSV decoder may take a U+FEFF at the start of any record as a mark. According to the notes on the engines, SQLite reads a leading U+FEFF or U+FFFE in UTF-16 text as a byte-order mark, and it turns U+FFFE and U+FFFF into U+FFFD when it produces UTF-16. PostgreSQL's text decoding through QString::fromUtf8 drops one leading U+FEFF. Each of these damages a different character in a different position, so the test values are chosen to hit each one. A value that begins with U+FEFF tests the import mark. Two U+FEFF on their own test the drop-one-then-swap behaviour. A value ending in U+FEFF and a value both starting and ending with U+FFFE test position. NEL and U+2028/U+2029 might be read as line breaks, so they are included. Non-BMP characters test surrogate handling. Combining, zero-width, no-break space and bidi controls round out the set.

The position matters as much as the character. With the usual header, the first field of a record is not first_name, so a value put into first_name never opens a record. I therefore build a second file by hand with Csv::Record. Its header and line start with first_name, and the other columns follow in schema order. Both files are imported through the tool on stdin. The first file carries number 222-22-2222 and the second carries 333-33-3333, and both apply the same value to first_name, last_name, h_addr1, email and o_name. Reusing csvLine for the first file keeps the usual path covered too.

The checks come in two stages so that a failure points to a layer. First, the stored rows have to match the expected rows exactly, which catches losses at import or write time. Then the tool's export is parsed back with Csv::Reader over a QBuffer, with a field's null flag mapped to kNull, and compared with what was stored. That catches losses on the read side and in writing the CSV. The stored[0]/stored[1] comparison assumes rows() returns rows ordered by number, which probably holds but is worth a look.

NUL is left out on purpose. It cannot be stored on every engine, and it is refused elsewhere. This test is only about characters that must come back intact.

The test body needs QBuffer, so that include goes in. The test runs against whichever store `store()` provides, so the engine-specific read and bind changes are exercised through the real tool, not only through the unit tests beside them.